The status column on the departments screen is hard to read, especially on the selected line. Yellow text on a white background, or white text on the selection highlight, can barely be seen on the handheld. The status should be shown as a cell filled with its colour and dark text on top, on every line including the current one. Users need to read a department's state at a glance.

The status is signalled by colour alone. The selection highlight then either washes it out or turns the text white, so readability depends on which line is current. What I want is for each status to fill its cell in its own colour and keep dark text, so the cell reads the same on every row. This is better than tweaking the text colour per state, because no single text colour works both on a white background and on the selection. The style may still draw its focus frame over the current line and tint the cell slightly, so any check has to allow for that.

The test opens the departments view and confirms the first row is current. It grabs the viewport as an image, scaling by the device pixel ratio, and looks at the status column (section 2) in rows 0 and 1. Near the left edge of each cell the fill must be clearly red: red above 220, green plus blue below 60. That is loose enough to survive the focus tint. Scanning across the middle of the cell, the darkest pixel's RGB sum must fall below 200, which shows dark text is there on both the selected line and an unselected one. I put it in its own anonymous namespace next to the existing DeptTest cases.